A tracked popup menu's modal loop handles only Escape and left clicks outside the menu as ways to dismiss it. A middle-button press outside should also dismiss it and report command zero. If a quit message arrives while the menu is open, the menu should close and report command zero, and the quit must stay available to the application's main loop instead of being consumed.

Today the dismissal test checks two ways out, Escape posted to the menu window and a left-button press posted to the owner. Each must end TrackMenu with exactly one command of 0 sent to the owner. The loop probably watches only for left presses outside the menu, so a middle press would leave the menu open. A PostQuitMessage issued while tracking is probably pulled off the queue by the inner loop and dropped, so the application's own loop never sees WM_QUIT and does not exit. The fix belongs in the menu's message loop in another file, which still needs a look. On WM_QUIT it should end tracking and re-post the quit with the same exit code. It should also treat other button presses outside the menu the same way as left presses.

For the test I add a flag to each case saying whether a quit is expected to remain queued. After TrackMenu returns, I peek and remove WM_QUIT and compare the result with that flag. This shows the quit survives for the outer loop, and it shows that ordinary dismissals do not leave a stray quit behind. Removing it also keeps later cases from inheriting a pending quit. The new cases are a middle press on the owner and PostQuitMessage(3).